Opening a job reads every page file in full, including each cell's scores and region, even when the caller asked for a reply without cell measures. For large jobs this wastes memory and time on data that is thrown away. Loading a job's pages should be able to skip keeping the measures. A page whose measures are malformed must still be refused and reported exactly as it is today.

Right now JobStore::load_pages calls read_page_file for each page, and that function always parses with StoredPage::from_json. So the measures get built in full. opened_job_reply already takes a PageMeasures choice, but the loading layer never learns of it. The simplest fix would be to strip scores and regions once the pages are loaded. That still costs the full allocation, which is the very thing to avoid. Instead I will pass an omr::CellMeasures value down the chain: open_job, then load_pages, then read_page_file, then from_json, then the sheet reader. PageMeasures becomes an alias of that enum, so the caller's choice flows through without any conversion.

One edge case matters a lot. With Left, the measures must still be validated, not ignored. Otherwise a record that was dropped before would now quietly load, and the diagnostics line would vanish. Every default stays Kept, so load_page and the other callers keep their current behaviour. Tests should pin down two things. First, a reading with Left equals a reading with Kept once scores and regions are cleared. Second, every malformed-measure text gives the identical error message in both modes.